Many test fixtures repeat the same few lines that build a version map from one or more records' schema lists and make it current. The copies have already drifted. I want one shared way to install schemas so each fixture states only its entries and the fixtures stay consistent.

In this text test, UseSchemas allocates a raw CVersionMap and sets every entry from the topology records' version map and then from the text records' map. It then hands the map to SetCurrentVersionMap. Nearly the same loop lives in the text, topology, face, component, dimension, contents, manager, database, settings and whole-model fixtures. Some of those add a fixed entry such as CEntity or CMaterial, and one uses unique_ptr where the rest use a bare new. I'll add a small helper in a shared test-support header, VersionMaps.h. It takes any number of name/schema ranges, so it works with GetVersionMap results, ModelFileWriter::VersionMap literals and initializer lists, and it installs them in order.

The helper must keep that order so that a later source still overrides an earlier one on a shared name. Here that means text comes after topology. Fixtures that seed CEntity before the caller's schemas must still let the caller override it. Teardown through SetCurrentVersionMap(nullptr) stays where it is. The existing record-reading tests should be enough to check that nothing changed.